Each audio player (SDL, PulseAudio, Web Audio, waveOut) repeats the same Ogg Vorbis stream bookkeeping. Every one keeps its own stream handle and counter, its own playing flag, decoder and heard position, and its own failure-reason buffer. Each also has its own handle check and its own byte-to-second conversions. The copies have already drifted, for example in how a close or pause leaves the stream where it was heard. I want that shared behaviour written once, so every backend acts the same and a fix lands everywhere. What each player is heard to do must not change.

Today SdlAudioPlayer derives from AudioPlayer and NonCopyable and owns everything itself. It holds `handle`, `lastHandle`, `playing`, a VorbisStream `music`, a HeardPosition `heard` and a 200-char `reason`. It has its own `valid()`, its own streamBytesToSeconds and streamSecondsToBytes, and a `failureReason()` that returns SDL's words. PulseAudioPlayer carries nearly the same members, plus a `fail(what, why)`. The web player has the same too, but its `reason` is a plain pointer, and its close and pause repeat the "seek to the heard frame, move heard to the stream's position" steps by hand. The waveOut player repeats the handle check and the two conversions as well. None of this depends on the device, so the duplication only invites drift.

I will pull it into one intermediate class, VorbisStreamPlayer, in "platform/vorbis_stream_player.h", and derive all four players from it. The base owns the handle and its counter, `playing`, `music`, `heard`, the failure text with clearFailure, fail and failureReason, and `valid`. It also owns the byte and second conversions, openStream for creating a stream, and stopWhereHeard and standAt for stopping where the stream is heard. The one device-specific question, which frame is heard now, becomes a virtual `heardFrame()` that each player overrides. `moveTo` is virtual too, because Pulse must also restart its lastReported climb when a new run begins. I prefer a base class over free helpers because the helpers need shared mutable state and the per-device heardFrame anyway.

Some edge cases need care. The SDL `heardFrame` loses its const, since Pulse's version already mutates. The base must keep SDL's and Pulse's locking: the stream, `playing` and `heard` stay guarded by the device lock or mutex, and the member comments should say so. The SDL header comment moves the "SDL's own words" note onto audioOpen. Pulse's two-argument `fail` has to map onto the base's failure text. The waveOut player currently has a Run enum. Since the base now owns `playing`, I will keep a separate `paused` flag beside it and add `running()` for the current run. The comment about negative seconds playing from 0 should move with the conversion into the base.

Tests should pin down several things. Handles stay nonzero and skip 0 on wraparound. A second create fails while a stream is held. Close and pause leave the position at the heard frame. A seek while paused moves heard to the stream's position. failureReason reports the right text after a failed open or create.